The simulated board can be set to a Pi Zero (BCM2835) or a Pi 4 (BCM2711), but not to a Pi 5. On a Pi 5 the kernel's pin driver goes through the RP1 chip, not BCM2835-style registers. Users who want to test GPIO code against a Pi 5 need the board to accept the BCM2712 chip number. The kernel's character-device side should then behave as it does on that hardware: its line names, inputs, outputs, levels and pulls. Its effects on the register window and in the trace should also match the RP1, so that tests reflect a real Pi 5.

The kernel side here models pinctrl-bcm2835. `Pinctrl::input` calls into the board. `output` sets the level and then writes the function select. `set` writes GPSET0/GPCLR0. `get` reads GPLEV0. `bias` works out a pull code and then writes either the BCM2711 two-bit pull words or the older sequence. `line_name` picks only between the Pi 4 and Zero columns of line_names.def. None of this fits a BCM2712, whose GPIOs sit behind the RP1 with per-bank RIO and pad registers. A Pi 5 board would get BCM2835 register writes at the wrong word offsets.

I don't want the RP1 logic to live inside this class. The board model also needs it, because the kernel frees a line to input and replay has to reset the RP1. So I'll keep the RP1 register work in one pinctrl_rp1 module written against a small `KernelBus` interface. `Pinctrl` becomes a `KernelBus` by overriding its existing traced `read`/`write`, so RP1 accesses are still traced as the kernel's. Each public operation checks `rp1()` first and hands off to the matching rp1_kernel_* routine. In `bias`, the handoff comes after the flags have been turned into a pull code, so the flag parsing stays shared and only the register encoding differs. The private `function` gets no RP1 branch. That is fine only because `output` leaves before calling it on a Pi 5. Any other caller still needs a look.

line_names.def gains a Pi 5 column, so every SIM_LINE entry has to be updated, and `line_name` becomes a switch on the chip. `chip_label` probably needs a BCM2712 label as well, which I still need to check. Elsewhere, the board's register window, word counts, journaling and replay have to learn about RP1 sizes.

A test should set the chip to BCM2712 and check the Pi 5 line names. It should check that requesting an output, setting it, reading it and setting a pull each produce RP1 register accesses in the trace, tagged as kernel accesses. It should check that freeing a line leaves a software GPIO as it is. Finally, it should confirm that the Zero and Pi 4 traces stay the same as before.